Compressing a large JSON payload has no bound on the memory its parsed JSON values can take, so one call can grow without limit. Callers need a default cap that scales with the payload's size, and a way to set the cap themselves. A payload that would go over it should fail with a clear invalid-input error rather than exhaust memory.

At present compress_payload takes a payload, format, request and estimator, and nothing limits how much memory the JSON documents built along the way may hold. I am adding an overload of compress_payload that takes an explicit byte limit, and a public json_memory_limit(payload_size) that gives the default the existing overload uses. Tying the default to payload size makes sense, because the memory a well-formed document needs should probably grow with its text. The error text is "JSON payload would need more than {n} bytes of memory to compress", returned as kInvalidInput. The header needs <cstddef> for std::size_t.

In the implementation, run_pipeline becomes a thin wrapper over run_stages. run_stages takes a json::MemoryBudget pointer that it stores in the pipeline state, plus an already parsed document. It also returns what it knows about the final text, the document and whether it holds a secret, so output encoding can reuse them through OutputFacts instead of parsing again. Tests should check that a payload just under the limit compresses, that one over it gives the exact message, and that the default overload behaves the same as passing json_memory_limit of the payload size.